The port test that checks the "no permission" message hand-rolls its own child process. It does its own fork, a pipe for the captured message box text, a drop to nobody when running as root, and reading and reaping the child. All of this is raw POSIX plumbing in the middle of a test about messages. It is hard to read, easy to get subtly wrong, and the same need (run a check as an unprivileged user, even under root) will come up in other tests. The test should state only what it checks, and the child-process handling should live somewhere shared and documented.

Today PortThatWillNotOpenSaysWhy chmods the pty node to 0 and then forks. In the child, if geteuid() is 0, it calls setgid and setuid to 65534 and exits 3 on failure. It installs a SetMsgBoxHandler that writes the box text into a pipe, and exits with 0 or 1 depending on OpenGatewayPort(1). The parent closes the write end, reads the pipe into a QByteArray, waits with waitpid, restores the mode, and asserts both the exit status and the text. That needs csignal, sys/wait.h and unistd.h just for one test, and the exit-code convention (3 = could not drop privileges, 1 = opened) is only implied.

I want to move this into a shared helper header, common/ChildProcess.h. It provides InChild, which runs a callable in a forked child and hands its returned std::string back to the parent, and BecomeUnprivileged, which drops to nobody when root and returns an empty string on success or a reason otherwise. With those, the child body reads as plain logic. If dropping privileges fails, the child returns that reason. Otherwise it captures the box text in a local string, returns vbOK from the handler, and returns "opened" if the port unexpectedly opens, or else the captured text. Every failure mode then becomes a string that the single EXPECT_EQ against the expected dialout message reports directly, so I can drop the separate exit-status check. I prefer this over keeping a pipe-writing handler with helpers around it. Returning the string keeps the handler honest: it returns vbOK instead of a byte count, which was a misuse of the return value.

Edge cases stay covered. If the child crashes, InChild needs to yield something other than the expected text, which I should confirm in the helper's contract. The chmod restore still runs right after the child returns, before the assertions, so a failing expectation does not leave the node unreadable. The pipe and the fork happen inside the helper, so this file no longer needs the POSIX wait and unistd headers. It still needs sys/stat.h for stat and chmod.

The comment above the test should point readers to ChildProcess.h for why the opening runs as nobody. The test must still pin down the exact permission message and that the simulator journal stays empty.